The TLS client and the security interface hold OpenSSL contexts, connections and sessions as raw pointers. Every owner frees them by hand in many places: destructors, error paths, the session callback and handing a session on. That is easy to get wrong and hard to review. Ownership should be automatic and clear. Close, which cannot fail, should stop returning a result.

Right now CSslClient keeps SSL_SESSION*, SSL_CTX* and SSL* members. It frees each one by hand: SSL_CTX_free in the destructor, SSL_free in FreeContext, and SSL_SESSION_free in DropPendingSession. KeepSessionIfTrusted passes the raw session and then nulls its member to mark the reference as taken over. SecurityInterface is written the same way. AcquireClientCredentials repeats SSL_CTX_free on each failure path, and SessionStore frees its map entries in a destructor. I want RAII wrappers with OpenSSL deleters in a shared header, TlsPtr.h, which both headers include in place of the forward typedef. The BIO members stay raw, because context_ owns them. The static helpers still take a bare SSL_CTX*, so callers pass credential_.get().

The ex_data slot is the tricky part. CollectNewSession now casts the slot to an SslSessionPtr* and calls reset, so the connection must register the address of its pendingSession_ member. That member has to be the wrapper type itself. Close always succeeds on both classes, so it becomes void, and any callers that test its result need a look. Tests should check three things: that resumption still stores and reuses a session, that a failed verify forgets it, and that nothing leaks or gets freed twice across repeated connects and closes.